When a search finishes, the result side shifts. The chance verdict sits under the tally inside the narrow tally frame, so each line wraps after a word or two. The label only has a minimum height, so it grows when the verdicts arrive and pushes the grids around. The verdicts should sit under both the tally and the commands, using the full width of the result side. They should break at clause boundaries rather than mid-phrase, and take the same fixed space before and after a search, so nothing moves when a result comes in.

Today ChancePanel gives its verdict label a minimum height of kVerdictLines lines. That constant is 4, meant for two verdicts that each wrap once at most. The text is words.rest and words.uniform joined by one newline, and Qt word wrap decides every other break. A minimum height is not a ceiling. When the real verdicts wrap more than once, which they do in the narrow tally frame, the label grows and the layout above and below it shifts. Chinese text also gives the wrapper no spaces to aim for, so breaks land wherever the width runs out, often in the middle of a phrase.

The surrounding layout is changing as well. The tally grid gets a fixed height for ten rows. The hits frame takes the leftover stretch. The chance panel moves out of the tally frame to sit under both frames, at the result side's width. So within this panel I need two things. The first is a height that never changes, which is why I switch to setFixedHeight. The second is line breaks I control. Each verdict reads as a clause, then a bracketed block of figures opening with "（", sometimes followed by "）；" and more text. I insert a newline before "（" and after "）；", so a verdict breaks before and after its figures and never inside a word. At the full width each piece should then fit on a line or wrap only once. I raise kVerdictLines to 5 to cover two verdicts at up to two wraps each. That number is a judgment about the wider label, not something the code guarantees, so if a verdict grows longer it would be clipped rather than push the layout. I leave a scroll area or elision aside, since both would hide the text or add clutter.

The chart button should no longer stretch across the now wider panel, so I add it to the layout with Qt::AlignLeft. The kNoSearch note is a single short line and fits within the fixed height.

Tests have to follow. The chance panel test compares the exact label text, so its expected string gains a newline after each clause, before the "（". The commands test checks that the label contains the pattern verdict. That check now fails because of the inserted breaks, so it should strip newlines before comparing. The exact-text test should pin down the clause splitting for both verdicts.